Through a doorway, a large room is occlusion-tested after the small rooms beyond it, because their bounding boxes reach nearer. Its walls therefore reach the buffer too late to hide those rooms, and hidden geometry gets drawn. Rooms should be tested in the order of how near they were actually seen, so that nearer occluders go in first. The change must never cause anything visible to be dropped.

Today `UnhiddenParts` orders non-near candidates by their box depth. `OcclusionBuffer::MayShow(face, margin)` answers only yes or no, so nothing records how far away a part actually showed. A big room whose box starts far off, but whose visible wall stands close, is tested behind small rooms whose boxes begin nearer. To fix the order I need the depth at which a face shows. I want that depth from the test itself, not a second pass over the face. So I give `MayShow` an optional `seen` out-parameter that returns 1/w. It defaults to null, so other callers stay as they are, though I should check them.

There are two return-true paths, and both must fill `seen`. The first is the early return when the face is too small or `FitPlane` fails; there I report `faceNearest`. The second is the block where `MayShowPastCovers` succeeds; there I report `std::min(faceNearest, most)`, which is the face's value over that block clamped by its nearest. `AnyShows` changes to return a distance: 0 for none, and 1 when `seen` is non-positive, to avoid dividing by zero. `LevelVisibility` keeps a per-part `SeenAt`, which is resized in `UnhiddenParts`, cleared in `ForgetVisibility`, and set only for non-near candidates. Non-near candidates then sort by `max(depth, SeenAt)`. Tests should check that `seen` is set on both true paths and that shown parts are the same whatever the order.